When a level's particle system list is loaded, each pool is capped on its own, but nothing caps their sum. A short list of full pools can take hundreds of megabytes, and every slot is walked each frame. The list as a whole should stay within a fixed per-level particle budget. A system that would exceed it should be reported and dropped, not loaded. The rest of the list should still load and be read through to its end.

Today LoadParticleSystemList reads the count, creates each system by type and lets it read its record. It logs and returns 0 when a record is cut short, and otherwise pushes every system. Each smoke, debris or flame system holds its own maxParticles, which is probably clamped to kMaxParticles while the record loads, so a single pool is bounded. The sum over the list is not. I'll start from a list budget, kListParticleBudget, and read the pool size from each loaded system by its concrete type. If that pool is larger than what remains, I log a line naming the caller, the 1-based index, the pool and the budget, delete the system and continue; otherwise I subtract it. I could follow the existing error paths and return 0 for the whole list, but that would lose a whole level's effects over one oversized entry. The check runs after the record is read, so the stream stays in step with the following records.

The budget is spent in list order, so a later small pool can still fit after a larger one is refused, and an empty pool always fits. The test should fill the budget with ten full pools and then add a pool of 1, which is dropped. Next comes a pool of 0, which is kept, and then an oversized value, which is clamped to a full pool and dropped. It should check eleven systems, the last one the empty flame, exactly two log lines, one of them with the exact message, a return of 1 and nothing left in the stream.